Checking whether the cancellations table exists goes through a helper that only knows that one table. Creating a program table is a separate call, and callers must remember to test for it first, so that an account without the right to create tables is not refused. The JetonOperation table goes through the same paths and needs the same treatment. I want one way to ask whether any program table exists. I also want one call that brings a program table into being only when it is missing. Then callers and tests stop repeating the guard, and no new table gets a special case.

Today the program has TableAnnulationsPresente for one table and CreerTableProgramme for creating any program table by name. AnnulerCommande guards the creation by hand: it calls CreerTableProgramme only if TableAnnulationsPresente is false. A comment there explains why: a server refuses even CREATE TABLE IF NOT EXISTS to an account that lacks the right to create tables. RetablirCommande, LireAnnulations and RapportAnnulations all test presence first, so that reading never creates the table. JetonOperation is created through CreerTableProgramme with no presence check. I probably need to confirm how that caller behaves on a restricted account.

I plan to replace the single-table check with TablePresente, which takes a table name, so every caller passes kTableAnnulations. I also plan to fold the guard into an AssurerTable call that creates the table only when it is missing. The alternative is to keep CreerTableProgramme and copy the guard at every call site, but that is exactly the duplication that can be forgotten for the next table. Unknown names must still throw ErreurBD with the message "« TableInconnue » est inconnue". The creation must stay inside the caller's transaction, so that leaving without Valider undoes it. Calling AssurerTable twice in a row must not fail.

Every test that used TableAnnulationsPresente moves to TablePresente(kTableAnnulations), and the helper test moves to AssurerTable. The tests should pin down these behaviours: a fresh base reports the table absent, an unknown name throws, and a transaction without Valider leaves no table. They should also check that two validated calls succeed and leave the table present. Finally, reading or retablir on a base without the table creates nothing and leaves the file's fingerprint unchanged.